Closing the main window should end the program cleanly: it should write the settings with collection marked as not requested and exit with code zero. The behaviour where the window refuses to close when diagnostics cannot be saved is no longer wanted, because users must always be able to quit. The end-to-end test for the close path should be enabled so it guards this.

Both close-path program tests are currently disabled. CloseSavesCollectionNotRequestedAndExitsZero starts the program shown and sends a close request to the window. It then expects exit code 0 within 20 seconds and expects settings.json to contain "collection_requested":false. CloseStaysOpenWhenDiagnosticsCannotBeSaved turns the diagnostics folder into a plain file and expects the window to refuse to close. Those two expectations pull in opposite directions. The second one makes a failed write of the diagnostics outbox block the user from quitting, and I don't want that.

So I am making close unconditional. The program saves what it can, records collection as not requested, and exits zero. The close handling in the program itself probably needs reworking to match, and that needs a check. I am enabling the first test so it pins the exit code and the saved flag. I am deleting the refusal test rather than inverting it. A failed diagnostics write should probably be handled quietly, but I haven't settled what that should look like, so I am not committing a test to it yet.